When a new order is opened from the board, the Location box on the order form can show the first place in the locations list instead of the order's own value, which is empty. The same happens whenever that list is filled again while the form is open. Saving can then store a location nobody chose. The boxes should always show the order's own location and lettering.

Today `TOrderForm::bindControls` ties `LocationLookupComb` to `dm().LocationsTable` by "PlaceName" and `LetteringLookup` to `dm().LetteringTable` by "Description`. `loadNewOrder` puts the order's Lettering into its box with `setEditText`, but it does nothing for the location. A lookup box filled from a list puts that list's first item in front, so with any location on file the new order seems to have one. When a list is refreshed later, both boxes are reset the same way. My plan is to show the order's location at the end of `loadNewOrder`, probably through the form's existing `showLocation`, which still needs a check. I will also connect each table's `layoutChanged` so the box is set back to the order's value after a refill. That only happens once the form is loaded, and not while the user has focus in the box, so a pick they are making is not overwritten. Redrawing on refill is simpler than trying to stop the lookup from choosing an item at all. While I am in this code I will tidy `UpdateInscriptionCount`. It will set the captions whenever the form is visible and refresh the estimate only when `FormReady`.

The test `newOrderFromBoardToDone` should add "NORTH ROAD" first, so a stray first item would show. It should check that the location box is empty and the lettering box reads "Letters". It should then refresh `LocationsTable` and check that the location box is still empty. Finally it should confirm that the saved order's Location is empty.